Copying a client into place should not touch anything outside that place. Overwriting a file may currently write into the existing file. If a backup shares that file, for example through a hard link, the backup's content would change too. The replaced file must keep its old permissions. When the content to install is already a throwaway copy, it should be moved in rather than copied again, and the result must match a plain copy. Linked folders should be copied with their content. A link that leads back into its own tree should fail with the system's error rather than recurse.

The backup code builds a client folder from a source with `copy_top_level_items`, which runs `fscopy::copy_folder` and `fscopy::copy_file` on each top-level item. If an overwriting copy opens the existing target and rewrites it, that is probably the problem. Any other name for the same file then sees the new bytes, and a backup that keeps the old content that way would be damaged without any error. An overwrite should write a fresh file under the target name and give it the old file's mode. The hard link then still points at the old content.

When the source is a temporary copy made only to be installed, copying it a second time is wasted work. I want `fscopy::place_file` and `fscopy::place_folder`, with the same options as the copy calls, that move what they can. The tree they leave must be exactly what a copy would leave. That includes the case where the destination already holds part of the tree: a file there is replaced, and a file that only the destination has is kept. The backup helper then places its top-level items instead of copying them, which is why I rename it to `place_top_level_items`. Just keeping the copy and deleting the source afterwards would be the obvious alternative, but it doubles the I/O and leaves more half-done states behind.

Linked folders need a clear rule. The client's saves may be a link to somewhere else, and a backup that keeps only the link protects nothing. So `copy_folder` should follow a directory link and copy its content as a real folder. A link that points back into the tree would recurse forever. The test links `sub/deeper/loop` to the source root, to `sub`, and to the scratch folder above both. Each of these must fail with exactly "Too many levels of symbolic links (os error 40)". A link into the tree that is not an ancestor, like `shortcut` to `sub/deeper`, is not a loop and is copied normally.

For the tests: the replace test loops over both `copy_file` and `place_file`. It gives the target mode 0750 and a hard link named `kept`. After each transfer it checks the new content, the kept mode, and the untouched old content under `kept`. Because placing may consume the source, the test rewrites `top.txt` after each pass. The placing test covers an absent destination and a partial one, using a fresh `ScratchFolder` copy as the source each time. The link test also checks that `saves` ends up as a real folder and not a link.

Other code follows from this. `make_backup` takes a second argument, so its callers and tests need updating. Temporary work names beside the client folder also need handling so that a failed run leaves nothing behind. That part is covered by separate backup and update tests, including checks on file modes.